A broadcast over a small computed source reads the whole source once, on the first read, and then keeps that copy for the rest of the node's life, shared by every copy of the node. Later reads of the same expression, even much later, are served from that copy. If the source's inputs (for example a NumPy array read later) hold different values by then, the result is stale. The computed source should be kept only for the duration of one read, so that every window of a walk reuses it, while the next read computes it again.

Today `Broadcast::make` gives a non-identity node a `shared_ptr<Memo>` when `worth_memo` accepts the source. `memo_bytes` locks the memo's mutex, reads the full source region into an `AlignedBytes` the first time, and returns that buffer from then on. Because the memo lives in the node and is shared through copies, nothing ever invalidates it. That is the cause: a per-window optimisation has become a per-node cache that outlives the read. Dropping the mutex and clearing the memo by some node-level signal would be fragile, since the node does not know when a read starts or ends. The read context does know. It already tracks the innermost `WalkHint`, and `WalkScope` trims the block cache when the outermost walk ends.

So I will move the storage into `ReadContext`: a map from node address to `AlignedBytes`, with a lookup and a keep call that both do nothing when no walk is in progress. The outermost `WalkScope` destructor clears the map. The node keeps only a `bool memo_`. `memo_bytes` returns null outside a walk, and `read_data` falls back to reading its own source box whenever the pointer is null, not only when `memo_` is false. Because each context is used by one reader, the mutex is no longer needed. The header loses its memory, mutex, optional and aligned_vec includes, and the `MEMO_MAX_BYTES` comment changes to say the copy lasts for one read.

Tests need to show three things. Outside a walk, every request reads the source, including an empty range on a stretched axis. Inside a walk, the first window reads the whole source and later windows, an empty one included, do not read again. A second walk reads the source afresh.